A full-size decode of a large JPEG, PNG or TIFF, plus its screen copy, keeps running to the end even after the user has moved to another picture. That wastes CPU and delays the image the user now wants. The loader should be able to abandon such work midway when told the result is no longer needed.

Today `load_full` takes only a path. It reads the bytes and runs `decode_upright`, which calls `decoder->decode()` to completion. `with_screen_copy` then box-filters the whole picture. A caller that loses interest has no way to cut either step short. The codec layer is gaining a `StopCheck` that `decode_png`, `decode_jpeg` and `decode_tiff` ask between rows and strips, returning `codec::kDecodeStopped`. So the loader header needs `load_full` to accept a `const StopCheck&` and pass it through to `decode_upright`. I default it to `{}` so existing callers keep compiling unchanged. I need to include "base/stop_check.h".

I document that only JPEG, PNG and TIFF honour it. HEIF, video stills and the other codecs still run to the end. `decode_upright` must pass a stopped error through without wrapping it in the "Decode error: {}" message, so callers can compare it to `kDecodeStopped`. `load_screen_copy` and `with_screen_copy` should thread the same check. A test should pin down that a stop which triggers at once yields exactly `kDecodeStopped`, and that a default check decodes normally.